The installed desktop entry starts the program by its bare name, with Exec set to "ombrelock %F". That only works when the install's bin folder is on PATH. For an install into a prefix outside PATH, such as a home folder or an opt folder, GLib-based file managers probably neither list the application for its file types nor launch it. The entry should name the program installed beside it, for whatever prefix is given at install time, even one whose path holds spaces or characters a shell would read. It should still pass desktop-file-validate.

Today initTestCase installs into a plain QTemporaryDir. desktopEntryIsValid reads the entry's keys with an inline loop and requires Exec to equal the literal "ombrelock %F". So the test pins down the very behaviour that fails outside PATH. The default temporary folder also holds no space, so nothing in the suite would catch a path that was written in but left unquoted.

The cause is that a bare program name depends on PATH. GLib probably checks that the Exec program can be found before it offers a desktop application, so an entry found through XDG_DATA_DIRS alone is skipped. The install build files need to write the absolute path of the installed program into Exec. I still need to look at how the entry is generated now. The path has to come from the prefix used at `cmake --install`, not from the one chosen at configure time, because `--prefix` can change it afterwards and the tests rely on exactly that. Telling users to also extend PATH would be simpler, but a file manager started from the session would not see that change. The README's advice for such an install concerns the data folders.

Quoting is where this gets delicate. The desktop entry specification wants an argument containing reserved characters inside double quotes. Within those quotes a double quote, backquote, dollar and backslash each need a backslash. A literal percent becomes %%. On top of all that, the value is a string, so every backslash is escaped again. I would rather not compare the raw Exec text. Several spellings are valid, and a string comparison would freeze one of them. I will write a small reader, execArguments, that undoes the string escapes, splits words, handles quoted words and %%, and returns nothing when the value is malformed. The test then compares the resulting arguments with the installed program's path followed by %F. Pulling the key reading out into desktopEntryKeys and the install call out into install() lets the new tests reuse both.

For edge cases, I will make the shared prefix live under the temporary folder with a space in its name, so every existing check also runs against a path that must be quoted. A data-driven test installs into fresh prefixes named plain, with a space, and with dollar, backquotes, double quotes, a percent, parentheses, ampersand and semicolon. For each one it checks that the parsed first argument is exactly the prefix's bin/ombrelock, that this file is executable, and that desktop-file-validate still accepts the entry silently. A backslash stays out of the folder names because CMake's own install cannot create such a folder. The validator step skips when the tool is absent.

The second new test asks GLib directly. For each of the four declared types, it runs `gio mime` with XDG_DATA_DIRS set to the prefix's share folder only. It points the data home and both config variables at an empty temporary home, so nothing of the user's interferes, and limits PATH to /usr/bin:/bin so the prefix is certainly outside it. The output must list ombrelock.desktop under "Registered applications:". It skips if gio is missing. To support this, run() takes an optional process environment that defaults to the system one.

What the tests pin down is this: the Exec arguments, as a reader following the specification sees them, name the installed program for any prefix; the entry stays valid; and a GLib desktop offers the application for its types from a prefix that is not on PATH.